Several sources no longer match the project's clang-format style. There are over-long lines, single-line lambdas and one-line if/else bodies. A formatter check would flag them, and diffs get noisy. The code should be brought back in line with the configured style, with no change in behaviour.

In PopoverHost::eventFilter, two spots break the formatter's rules. The QMetaObject::invokeMethod call that queues dismissedByClick fits within the column limit on one line, but it is not in the layout clang-format produces. The Resize branch also puts its place() call on the same line as the else-if condition. I want clang-format's output here rather than a hand-tuned layout, so a later format check stays quiet. So the invokeMethod arguments break after the opening parenthesis, and place() moves onto its own line. The WindowDeactivate branch keeps its one-line form, presumably because it fits the limit. The same kind of reflow probably applies in the popover view and the XFCE panel test as well.

Nothing in the logic changes. The std::exchange of outsideClick_, the queued emission and the branch conditions stay exactly as they are. No new test is needed. Re-running the formatter over these files and getting no further edits is the real check, and the existing tests must still pass.